The fuzz seed corpus only covers the simplest volumes. The image fuzzer is seeded with a plain ISO wrapped in five sector formats, plus one shifted raw image. The ISO fuzzer gets two images, and the UDF fuzzer gets one. Many paths the parsers support are never reached from a seed: other stored formats, multi-extent and hidden ISO files, non-ASCII Joliet names, a Joliet root that falls back to the path table, long allocation descriptors, extended attributes, type 2 partition maps, space entries, multiple file sets, NSR03, and Extended File Entries. The corpus should start the fuzzers on those paths so coverage does not depend on luck.

Today `MakeSeeds` builds a basic ISO and a variant whose root record has a data length of 33, which forces the path-table fallback. It pushes the raw ISO plus wrappings in formats 3, 6, 13, 15 and 12 into `fuzz_image`, and adds one format-3 wrap with a pregap and a duplicated sector 18. `fuzz_iso` gets both ISOs sliced from sector 16. For UDF there is a single volume with a split file and a few other nodes, sliced from sector 19. Anything the parsers handle beyond that has to be discovered by mutation, and much of it is structurally deep: multi-extent chains, Joliet UCS-2 names, partition map types, file set chains. Random byte flips are unlikely to assemble those.

For the image probe, the plan is to wrap the same ISO in every stored format the probe recognises: 3, 5, 6, 7, 10, 12, 13, 15, 16, 17 and 18. I should check that list against the probe's format table and against what `WrapSectors` can produce, so none of these seeds is degenerate. I am keeping the shifted raw case as it is.

For ISO I want one varied volume and one fallback volume, both built with Joliet. The varied one holds a 6000-byte pattern file with `extent_size` 2048, which gives three extents, a hidden file, and a directory `X` containing a file whose Joliet name is `名前.txt`. The fallback volume mirrors `short_root`, but sets the Joliet root record's length to 33 so the supplementary tree takes the path-table route. The varied image also goes into `fuzz_image`, so the top-level probe sees a Joliet volume. The bare `Dir`/`File` calls in the fallback build rely on those names resolving unqualified in this file. That probably works through argument-dependent lookup on the test types, but I should confirm it compiles.

For UDF I am building a second volume with these pieces:
- a long-descriptor file carrying a 64-byte extended attribute area and the hidden flag;
- a subdirectory holding an embedded file;
- `type2_map`, `space_entry` and two file sets;
- NSR03.

It goes into both `fuzz_udf` and `fuzz_image`. A third volume holds only an Extended File Entry. The reader refuses that volume, but it is still a useful seed because a mutation to the tag can turn it into an ordinary File Entry. I am leaving it out of `fuzz_image`, since a refused volume adds little at the probe level.

The options I rely on are `extent_size`, `hidden`, `joliet` on nodes, `ea_length`, `extended_entry`, `type2_map`, `space_entry`, `file_sets` and `nsr`. Each of them needs to exist in the test builders; if any is missing, the builders have to change too. As a test, each new seed should be checked to parse as intended when run through the harness unmutated:
- the varied ISO lists the split file at 6000 bytes and the Joliet name decodes correctly;
- the Joliet fallback still resolves `J/K.TXT`;
- the second UDF shows `EA.TXT` and `SUB/C`;
- the extended-entry volume is rejected.

That confirms the seeds actually reach the paths they are meant for.